The exec-mode tests put the mode store at a path inside a "store" subdirectory of the test's temporary directory, and nothing in the test creates that subdirectory. Whether the store gets seeded there depends on the code creating missing parent directories, which these tests are not meant to check. The tests should place the store file directly in the temporary directory so they test exec-mode behaviour only.

The ExecRun::start helper passes dir / "store/modes.json" to startExecMode as the store location. Two tests depend on that path. The unreadable-file test expects the store file never to appear. The happy-path test expects it to exist after the mode runs, with the message "the store is loaded or seeded". The extra "store" level means the seeding check also depends on whether the save step creates parent directories. I probably should not rely on that from these tests. Directory creation belongs to the store's own tests, if anywhere. The simplest fix is to point the store at dir / "modes.json", which sits in a directory the fixture already has.

The path appears in three places: the start helper and the two existence checks. All three must change together. Otherwise the negative check in the unreadable-file test would pass for no reason, because it would look at a path that could never be written. Nothing else changes. The tests should still show that a file that cannot be read or parsed returns 1, logs the "could not read/parse" line, and creates no store. A good run should open the Notes location, create the store file, and exit with status 0 only after the delay. I should also check whether other tests build the store path the same way.